The File menu's Page Setup… command (runPageLayout:) does nothing when chosen from the menu bar. It should open the page layout sheet for the frontmost document, the way Revert and Export act on the current document. It should also be disabled when no document window is open, so users can't pick a command that has nothing to act on.

In NBAppController::setupControllers, menu commands map selector-style names to lambdas that look up documents->currentDocument() and act on the window when it exists. revertDocumentToSaved: and export: are handled that way, but runPageLayout: probably has no handler, so the menu item falls through to nothing. I'm adding an entry that calls window->document().runPageLayout(). The page layout is document state, not window state, so it belongs on the document. I'm reaching it through the window the same way the other commands reach their window, and skipping a window-level wrapper. I should still check that the document class exposes runPageLayout.

The second part is validation. A loop already attaches the hasDocument validator to save, export, print, find and the others. Adding runPageLayout: to that list greys it out with no document open. The null check in the handler still guards direct dispatch. A test should pin down that the command is disabled with no documents, enabled with one, and that invoking it reaches the current document's runPageLayout.